A picture's tooltip tells where its genetic code came from, but it says nothing when the picture is a copy of one the history recorded. For a picture read from a file that a recorded picture saved, it gives only the file name. With Resume Last Run and the history in place, users want to see which recorded picture a picture comes from, and from which run. Otherwise the link is lost once the picture is reopened.

Today OriginLine switches on PictureOrigin::How. For Read it appends "read from " plus the file's base name and atRate. It knows nothing of a saving picture, and there is no case for a picture that is an exact copy of a recorded one. The header now carries a Copied kind and two optional RecordedPictureName fields, savedFrom and copiedFrom. The tooltip has to render them. I'll give the Read case a ", saved from %1," clause between the file name and the rate, present only when savedFrom is set. The Copied case gets "from %1", and it carries no rate, since the code is exact. When copiedFrom is missing it falls back to "from a recorded picture". The mutated-traits suffix still follows as before.

The naming itself goes in a separate RecordedPictureText function, because the Read and Copied cases both need it and the header exposes it. A picture of this run is just "picture N". Otherwise I append "of the run of" and the run start in local time, formatted "d MMM yyyy HH:mm" through QLocale::c(). That keeps the month names English, like the rest of the untranslated words, and avoids the system locale. That needs QLocale. Tests should pin down both strings in the header comment, the thisRun short form, and the Copied line with no copiedFrom. Building the date from a fixed local QDateTime keeps those tests independent of time zones.